When the main window is minimised, the other visible windows leave with it, and restoring it brings them back. Under some window managers they come back in the wrong order. Under icewm the main window's frame drops to the bottom as it minimises, so the order recorded then is already wrong. Under xfwm4 the focus ends up on whichever window was raised last instead of the main window. After a restore, the windows should stand in the order the user last saw them, with the keyboard focus on the main window, whatever the window manager does.

Today `WindowGroup::add` installs the event filter only on the main window. The filter reacts to the main window's `WindowStateChange`. On minimise, `leaveWithMainWindow` gathers the main window and the other visible windows, orders them with `sortByStacking`, and remembers that order in `m_stackedWhenLeaving`. On restore, once everything is back, `restack` calls `activateWindow` on the main window and then `raise` on each window from the bottom up. Both steps trust the window manager at the moment they run, and that is the weak point.

The first failure is when the order is read. By the time the state change arrives, icewm has already moved the main window's frame to the bottom, so `sortByStacking` reports a stacking the user never saw. The order the user saw is the one that stood the last time the focus moved, because that is when the user or the window manager restacks. So I want a snapshot, `m_stackedAtLastFocus`, taken on every `ActivationChange` of any group window while the main window is not minimised. That is why the filter has to go on every window, not just the main one. The minimise and restore handling stays guarded by `watched == mainWindow()`, so the other windows feed only the snapshot.

In `leaveWithMainWindow` I keep the live sort as the base. I reorder by the snapshot only if every leaving window appears in it, and I use a stable sort. If a window became visible without a focus change, or the snapshot is stale, the live order is the better guess, and a partial reorder would be worse than none. The snapshot holds `QPointer`s and skips windows that are gone or hidden, so a destroyed window cannot poison it.

The second failure is in `restack`. A plain `activateWindow` is an application request, and a window manager may hold it back and flag demanding attention instead. xfwm4 also hands the focus to whatever it raises. So I activate the main window as a user request, through the new source-tagged message to the window manager. I stack the whole list in one pass rather than with individual raises. Then I do not trust the result straight away. A timer polls every 20 ms, up to 50 times, until `sortByStacking` agrees with the requested order. When it agrees, or the looks run out, and the main window is neither minimised nor active on screen, I give it the focus without raising it, so the order just set is not undone. Then I call `noteStacking` again. The activation at the start of `restack` fired an `ActivationChange` before the others were stacked around the main window, so the snapshot taken then is wrong and must be replaced.

The helpers this relies on are `activateForUser`, `stackInOrder`, `isActiveOnScreen` and `focusWithoutRaising`. They still need to be written, or checked if they already exist, alongside `sortByStacking`. The X11 side rests on the new `sendToWindowManager` and `isSupportedByWindowManager`, and it needs a fallback where the window manager lacks a hint. The header gains a constructor to wire the timer, plus the new members. A second restore during a watch simply restarts the timer and replaces `m_restacked`. That seems acceptable, but I should confirm it.

A test should pin down several things. After a minimise under icewm-like behaviour, with the main window sunk to the bottom, restoring gives back the pre-minimise order. When a leaving window is missing from the snapshot, the live order is used. After restore the main window holds the focus even if the window manager passed it to a raised window. The watch stops on its own once the order is right or after its 50 looks. Destroyed windows in any of the lists are ignored.